Each of the wet path's vector back ends carries its own copy of the quad helpers: zero, load, store, broadcast of a pair, multiply-add, add, low half and sum of halves. Each also defines its own always-inline macro. In the SSE2 and generic builds these helpers only apply the pair operations twice, so the same code sits in several places and can drift apart. I want one shared definition of how a wider vector is built from pairs. Only a target that really has a wider register, AVX2, should supply its own version.

Today the SSE2 header declares Quad as two __m128d and writes out eight free functions. These are quadZero, quadLoad, quadBroadcastPair, quadStore, a Quad overload of mulAdd, quadAdd, lowHalf and sumOfHalves. Most of them call the matching pair operation on lo and hi. The generic-vector header has the same code built on its own Pair typedef. The AVX2 header wraps a single __m256d instead. All three also define KERNEL_INLINE themselves, each with the same comment about avoiding register spills.

The duplication exists because the two-pairs shape was written out by hand per back end, when it could be expressed once over the pair layer. My plan is to move KERNEL_INLINE into a common header that every back end includes. After its pair operations, each back end includes a second shared header that builds wider lane operations from pairs, presumably a LaneOps<N> template with a doubled-pairs default. The Quad struct and the quad functions leave the SSE2 header, and nothing replaces them there. Only the AVX2 build specializes LaneOps<4> with its 256-bit struct, Avx2Quad. It reuses the same intrinsics it used before and marks itself native. A trait like that lets callers choose a code path based on whether the width is a real register. I prefer this to keeping per-file Quad structs behind a shared name, because the generic fallback then exists in exactly one place.

Ordering matters. The shared pair-lanes header has to come after the namespace that defines Pair and its operations, since it depends on them. That is why the include goes at the end of the file and not at the top. Everything stays inside the unnamed namespace, so the baseline and AVX2 builds can still define the same names differently without colliding.

Beyond these headers, the kernels that call quadLoad, mulAdd on Quad, sumOfHalves and the rest probably need to move to the new LaneOps interface (load, add, sumOfPairs, lowPair). That still needs a look. A test should check that the wet path's output is unchanged on the SSE2, AVX2 and generic builds. One rounding caveat: the doubled-pairs form keeps the product and the sum rounded separately, while AVX2 uses fused multiply-add, as it already did before this change.